In Calvex::ComputeFeatureData, two feature branches lift their origin to the mean height of the measured points along the working plane's normal, and each carries its own copy of that averaging code. The copies could drift apart, so a fix made to one would leave the other behaving differently. I want one shared definition used by both branches, with results that do not change for any feature type.

In ComputeFeatureData, two case branches end the same way. One branch builds `along`, normalizes it, and flips it so it follows the order the points were taken. The other builds `along` from `planeNormal.cross(across)` and picks `second` or `first` as the origin. Each then sums `p.dot(planeNormal)` over `points`, divides by `points.size()`, and shifts `origin` by `(height - origin.dot(planeNormal)) * planeNormal`. After that, each calls `spread(origin, along)` and writes `firstPosition` and `thirdPosition`. The two copies are identical today, so this is a tidy-up and should not change any output.

I'll add a local lambda next to the existing `spread` helper, capturing by reference like `spread` does. It takes an origin and returns the shifted `Vec`, and each branch assigns the result back to `origin`. I'm returning a value rather than changing the argument in place so that the call site reads plainly. Dividing by `points.size()` is only safe when there is at least one point. The first branch already stops early when `points.size() < 2`. I should still check what guards the second branch before it reaches this call, because the lambda moves the division but adds no guard of its own. A test should pin down `firstPosition` and `thirdPosition` for both feature types on points scattered around the plane, comparing against values from the current code. It should include a case where the chosen origin starts off the mean height, so the normal shift actually moves it.